The SDK manager's CreateCommunicationObject needs to hand clients a communication server they can actually use. It should wrap the communication module's host comm server and stay tied to this manager, so that when a client takes exclusive communication the observer machinery knows about it. Without that tie, an exclusive phase can run behind the observers' backs, and the observed online variables may keep stale values once it ends. When there is no communication module, or the module produces no host comm server, the call should yield null. Servers still alive when the manager ends must not be left pointing at it.

Today ISDKManager::CreateCommunicationObject has no commented contract in the class. Nothing in the manager tracks the servers it hands out or arbitrates exclusive access on them. I want each server to be a TransparentCommServer that forwards to the host comm server of the communication module and reaches back into the manager for exclusive requests. Where there is no communication module, or the module makes no host comm server, the out pointer gets null.

For arbitration, the observer manager already exists, so I route through it instead of letting each server talk to the host directly. Before activation there is no observer manager and nothing is observed, so RequestExclusive goes straight to the host comm server. It answers false only when the host fails a grant made inside the call. If the host later refuses a grant it was given, AbandonExclusive ends the phase without a release. ReleaseExclusive returns true only when that server really held exclusivity and gave it back. The observed variables are then marked for re-reading through InvalidateAllVariables, unless refresh is disabled. That is the point of the work, because the device may have changed during the exclusive phase. I also expose IsExclusiveActive.

Lifetime is the tricky part. The servers are refcounted COM objects and can outlive the manager, so I keep raw, non-owning pointers in m_commServers. Each server calls ForgetCommServer in its destructor, and UnbindCommServers clears their back-pointer when the manager ends. That lets the manager avoid holding references, which would create a cycle. The implementation file and TransparentCommServer itself still need writing.

Tests should pin down several things. CreateCommunicationObject returns null without a module. A release triggers invalidation only when exclusivity was held. Exclusive requests work before activation. A server outliving the manager stays harmless after unbinding.